The record-consistency tests still assume the old command line. They expect compare to write two tables over four likelihood models. They also check dist against fit only for JC69, F81, K80 and HKY85 under ml and ls. Compare now writes a third table of symmetry tests and ranks nine likelihood models. Dist and fit now take more models, the formula criterion, gamma, invariant sites and a choice of frequencies. The tests should cover all of that. Otherwise a disagreement between dist's per-pair record and fit's, or a wrong table order in compare's JSON, would go unnoticed.

Today the TSV/JSON agreement test requires one block for fit and two for everything else, which fits compare's old models-and-tests output. Compare now also writes symmetry tests, so the count for non-fit commands becomes three. A count alone does not say the JSON object names its arrays correctly or in the right order. The JSON reader already parses each key with String() but throws the result away. I will have it keep those keys in a public `names` vector, filled as it reads, and assert that compare's keys come out as "models", "tests", "symmetry". To read `names` after Read() I need a named reader instead of the temporary the test uses now.

The weights check in the compare test assumes groups of four. ExpectWeights sums exp(-delta/2) over first..first+4, and the loop steps by 4. With nine likelihood models per pair, every group boundary would be wrong and the weights would be compared against the wrong sums. I will put the group size in one constant, kModels = 9, with a note that it counts the models that have a likelihood. ExpectWeights and the stepping loop will both use it. I will also assert that the models table's size is a multiple of it, so a changed model count fails clearly instead of reading past a group.

The test's fit call has to produce the same rows compare does, so fit is asked for the same model set with "--model" and the likelihood model list. That list probably already exists somewhere in the test support code, but I still need to check where it is defined and that its order matches compare's. Rows are matched by index, so any difference in order breaks the test even when every value agrees.

The dist-versus-fit test is the largest change. Its present three nested loops, four models times ml and ls, would grow badly if I multiplied in every new option. Most combinations would add little, and some are not even allowed together. So I will replace the loops with a hand-picked list of option vectors. Each entry exercises something distinct: JC69 under ls, and HKY85 under ml and ls. F81 gets alignment frequencies with an invariant proportion. K81 gets gamma. TN93 gets pair frequencies with gamma categories, and again under formula with alignment frequencies and gamma. GTR runs under ml. LogDet, paralinear with alignment frequencies, and raw run under formula. The trace string joins the file and every option word, so a failure names its exact case.

The inputs also need a pair with gaps and unequal base frequencies, where "pair" and "alignment" frequencies differ, so that a frequency option that dist drops silently would show up. I will add a small simulated alignment with gaps and record in the comment exactly how it was generated, so it can be rebuilt. Primates, awkward and codes stay as they are. The existing comment says none of these pairs has an open interval. I need to keep that true for the new file and the new options, or the status column will differ where fit rightly reports one.

The body of the test stays the same: run dist with TSV, run fit with --all-pairs, require equal non-empty row counts, and check that each dist record is held in the matching fit record. What the test pins down is that, for every criterion and every option, dist's pair is estimated exactly as fit estimates it. It also checks that compare's model records carry fit's values plus AIC and BIC weights computed over the correct nine-model group, and that compare's JSON keeps its three tables, named and in order.